Loading a meter's memory or a configuration file, showing the flow coefficients and storing them back alters the calibration even when nobody edits anything. The flow coefficient grids and float fields are shown rounded, for example 1.0073846 shows as 1.007E+0, and storing re-parses that rounded text into the image. A file saved straight after loading then differs from the meter's memory. Unedited float fields should reach the meter and the file with their original bytes. Only values the user actually changes should be rewritten, and invalid text should still raise the bad-parameters message.

StoreFlowCoefficients currently runs every cell of the kGridQ and kGridQt grids, and every entry of kFloatFields, through detail::ParseF32 and writes the result with SetCoef<float>. The text it parses is whatever the show step wrote. That step formats with a rounding pattern, probably kE in this file, so an untouched "1.007E+0" becomes 1.007f and overwrites the stored 1.0073846. This is a lossy round trip through the display, not a parsing fault.

Clamping precision or widening the display pattern would not fix it. Any pattern with fewer than nine significant digits still loses bits for some values, and the wide format would clutter the form. The cleaner rule is to compare the control's text with what the show would print for the current stored value. If they match, the field was not edited and the four bytes stay as they are. Otherwise it is parsed and written, and text that does not convert still fails into BadParameters. The shared helper detail::StoreF32 does this, taking an image offset, the text and the pattern. Because it addresses the whole image, the coefficient offsets need kCoefOffset added, both for q/qt plus the 4*i row stride and for s.coef. The pattern passed must be the same kE the show uses, or every field would look edited. The integer textBoxT0 path keeps parsing through ParseInt as before. The temperature coefficients, the advanced grid and the user-configuration thresholds need the same treatment with their own display patterns.

One edge case: a user who retypes exactly the displayed rounded text keeps the original, more precise value. That is acceptable. The test should load factory memory for each firmware, with and without the advanced options, show everything, store everything, save, reload, and check that every byte matches the factory image.